Each production screen builds its grid columns through its own small local helper. In this file they are col, quantity and tick. Other forms in the module have genColumn, closingColumn or an inline lambda. All of them fill the same GridColumn fields with the same Latin-1/UTF-8 conversions, and they differ only in how a formatter or check box is attached. This duplication is easy to get subtly wrong and makes screens inconsistent. The requirements screen should build its columns from the shared column-construction helpers in the UI layer, as the sibling forms do. Every grid must keep its current titles, widths, check boxes and formatting.

This screen defines three helpers in its anonymous namespace. col turns a field name from Latin-1 and a title from UTF-8 into a GridColumn with a width, no formatter and no check box. quantity wraps col with width 12 and a formatter that calls plannedQuantityText on the value as a double. tick wraps col with the fixed title "S/N", width 4 and checkBox set. The other production forms carry near-identical copies: genColumn plus genDateColumn, closingColumn, and a lambda named column. The cause is plain duplication, because the UI layer had no single place for this construction.

Those forms are moving to kv::ui::gridColumn and kv::ui::tickColumn. Their new call sites show the shape: gridColumn takes field, title and width, with an optional formatter after that, and tickColumn takes field, title and width. I'll bring this file in line with a using declaration for each, next to the existing ones inside kv::production, and delete col, quantity and tick.

I could keep quantity and tick as thin wrappers over the shared functions. That would preserve a little local vocabulary, but it would leave exactly the kind of per-file helper this cleanup is removing. Instead I'll pass the formatter directly. I'll reduce quantity to a free function, plannedQuantity, that maps a QVariant to plannedQuantityText(v.toDouble()), and give it as the fourth argument to gridColumn with width 12 on the five consumption columns. tick becomes tickColumn("PROCESSAR", "S/N", 4) at its two uses, the preselection grid and the proposal grid, so the title and width that tick hid are now written at the call site. This should produce the same column as before, provided tickColumn sets checkBox the way tick did. The closing form's " Prod.?" column, which used closingColumn with checkBox true, is being converted to tickColumn the same way, so that looks right.

The rest is mechanical. Every col call becomes gridColumn with the same arguments. That covers the preselection and order-detail grids, the consumption grid's plain columns, the supplier order grids, the proposal grid, and the lookup dialogs in orderLookup, articleLookup, priceListLookup and supplierLookup. In buildProposalPage, the delivery column still gets its date formatter assigned afterwards through delivery.format. I could fold that into the formatter argument, but leaving it keeps the change small. Some lines get rewrapped for length, and the order of columns stays the same. I should also check that this file already pulls in the GridColumn header, directly or through another header. The other forms each add platform/ui/GridColumn.h and platform/ui/Guarded.h.

Edge cases come from conversion and defaults. gridColumn has to decode the title as UTF-8, or titles like "Designação", "Orcam. Nº" and "Preço €" will come out mangled. It also has to leave format empty and checkBox false when no formatter is given. Otherwise the date-formatted delivery column and the plain lookup columns would change behaviour. col passed width 0 by default, but every call here gives an explicit width, so the default never applies.

A test should build each grid and lookup on this screen and compare field, title, width, checkBox and formatter output with what the old helpers produced. The five consumption columns need to format a known value the same as plannedQuantityText. The PROCESSAR columns need checkBox set with title "S/N" and width 4. Accented titles need to survive intact. The editable-field lists on DBGrid1 and DBGridArtgForn are unchanged and should keep working on the rebuilt columns.